The journey tests repeat the same setup in almost every test. After creating or opening a document, each test checks by hand that the document window exists, and then switches to the page it needs in a separate step. This noise hides what each test is really about, and any test that forgets the check crashes instead of failing cleanly. Opening or creating a document should itself fail the test when no window appears, and a new document should be able to start on a chosen page. Preparing the sample text should also be easier to reuse.

Right now `AxisButtonsAndUpdateGraphSetTheTitleAndScales` calls `NewDocument()`, runs `ASSERT_NE(child, nullptr)`, and then calls `ShowPage(*child, TDocumentPage::dpChart)`. The style test does the same null check after each `OpenDocument(path)`, and the F1 help test does it after `NewDocument()`. The checks belong in the fixture helpers, so the tests can drop them. I will also give `NewDocument` an optional starting page, which turns the chart test's setup into a single call. The page has to be optional because the F1 test still creates a document without one and walks through the pages itself. The style test keeps its explicit `ShowPage` after `OpenDocument`, because it checks `Saved` before it switches page.

There is a trap in moving the null check into a helper that returns a pointer. A gtest `ASSERT_*` only returns from the function it is written in, and it cannot be used in a non-void function. The helper therefore has to stop the test some other way, for example by asserting inside a void inner helper and then checking `HasFatalFailure`, or by throwing. I still need to look at how the fixture handles that. The tests must never go on to dereference a null child.

`StyledSample` currently calls `SampleWithoutImages()`. I would rather build that from two smaller steps: read a file, then strip the images from its text. That lets other tests strip images from files other than `kSample`. The old helper can probably go once nothing else uses it. The tests themselves should still check the same behaviour as before, namely the title, the scales and the file styles after a recalculation, a save and a reload.